The helper that runs the farreach program headless and captures its exit status and stderr exists only privately inside one test file. Other tests need to launch the program the same way, for example to check message boxes that land on stderr without a display. So the helper should be shared test support that any test can call, with no change in behaviour.

Right now an anonymous namespace in one test file defines SProgramRun and RunFarreach. The function builds a shell command: the caller's prefix, the offscreen and dummy SDL drivers, FARREACH_PROGRAM, the args, stdout sent to /dev/null and stderr sent to a temp file from TempName. It runs the command with system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and deletes it. Copying that into each test that wants it would drift, and TempName already lives in the shared demo_run support. So I'm moving the struct and the declaration into the demo_run header, keeping the default empty "before" argument there, and putting the body in demo_run.cpp.

The moved body needs sys/wait.h, fstream and iterator, and since there is no fs alias in this file it uses std::filesystem::remove. The original file loses its private copy but keeps calling RunFarreach as before. That file also includes fstream for ReadBytes, so I should check which of its includes are still used. Because nothing changes in behaviour, the existing tests that call it should still pass, and they show the move worked.